The class list is edited by hand and copied between machines, so an entry may not be a plain file name: it may climb out of the 数据 folder, be an absolute path or drive path, use forward slashes, or carry a NUL. Today the draw timer builds a roster path from whatever the drop-down shows and opens it. Such an entry should draw like a class with no roster file: nothing outside 数据 is opened, and the tick still completes.

Right now `OnDrawTimerTick` calls `ChosenRosterFilePath` twice per tick. That helper takes the class box text as it is and passes it to `roster::ClassRosterFilePath`. The tick then reads the class size from that path and, after drawing a number, the student name. Nothing checks that the name stays inside 数据. So "..\外面\秘密", "C:\…", "../../…", or a name with a NUL that would cut the path short and open a file of any extension all lead to a file being opened outside the data folder. I want the helper to return `std::optional<std::string>` and give `std::nullopt` whenever `roster::IsPlainFileName` (from roster/class_name.h) rejects the name. Then each read happens only when a path exists. The size falls back to converting an empty string, and the name label is set to an empty string. I keep the two separate lookups, so each read still follows the box text at the moment it runs, as today. I reject the name itself rather than checking the composed path afterwards, because the NUL and separator cases are easiest to catch before a path is built. How the empty name is treated by the check still needs a look.

The tests also cover a FIFO, a link to a device and an oversized file under a plain name. This check doesn't cover those. The roster reading code probably has to refuse non-regular files and files past its read bound, and that needs a look. The tests should pin down that no file outside 数据 gets opened, that the tick returns, and that peak memory stays small for each kind of hostile entry.